When the program starts without HOME (as a service, from cron, or under "env -i"), it builds its data folder as "/Vantrelle/" directly below the root. Settings, saves and mailbox files then land in the wrong place or cannot be written at all. Without HOME, the program should find the user's real home folder from the user database and use that instead.

Today CreateDataFolders reads getenv("HOME") and falls back to an empty string. That gives "/Vantrelle/", and SaveDir, AutoBinDir, WriteDir and the rest are all built from it. The settings form has its own private HomeFolder that does the same, and the single-instance lock puts its file at HOME + "/.vantrelle.lock", so it breaks in the same way. I want a single HomeFolder that still prefers a non-empty HOME and otherwise asks getpwuid_r for the current uid. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. The buffer doubles on ERANGE and stops at 1 MiB. If nothing is found it returns "", which the header comment documents.

I use getpwuid_r rather than getpwuid because the reentrant form does not touch shared static data. I split out DataFolderOf(home) so the folder layout is spelled out in one place. I add DataFolder, which returns DataDir once it has been set and otherwise what CreateDataFolders would set it to. That lets the lock file move into the data folder even if it is taken before the folders exist. The settings form drops its local copy, and the lock code switches to DataFolder. Tests should check that with HOME unset or empty, the data folder becomes the passwd home plus "/Vantrelle/", and that a set HOME still takes precedence.